When a connect is cancelled while it waits for an answer that never comes, its later timeout still treats the old request as current. If a newer connect has taken the busy flag in the meantime, even one whose port fails to open, the stale timeout must not raise an error or release that flag. The "not responding" console note should still appear.

A cancelled connect keeps its wait running, and when the wait expires the code still logs "Device not responding". It probably decides whether to also raise onError and clear the busy flag by asking whether that request is still the link's latest. That check misses one case. A second connectDevice whose open fails sends nothing, so the old request still looks like the latest on the link. Yet the failed connect has taken the busy flag and keeps it. The stale timeout then fires onError for a request nobody is waiting on and drops a flag it no longer owns.

I want the guard to ask who holds the busy flag, not which request was last sent. The console line can stay, since it only reports what happened on the wire. The test has to cover the exact sequence. It connects without an answer, cancels, and then sees a connect to "NOSUCHUNIT" return non-zero while isBusy stays true. It waits for exactly one "Device not responding" line and then pumps past RESPONSE_TIMEOUT_MS. After that, no onError has been raised, isBusy is still true, and getFirmwareVersion returns RESULT_BUSY. A final cancelReading must still clear the flag.